The waveform view reads audio files more often than it needs to. Even when the owner hands it a copy it has already decoded, the view still asks the disk whether the file exists, so a stalled network share can hang the message thread. A file with more than two channels is drawn by reading the file again rather than from the copy. The waveform picture and the spectrogram each read the file separately. Loading a file should show its waveform from what is already in memory, read any missing part of the file only once, and never block on the disk.

Today the view keeps a juce::AudioThumbnail, along with its own format manager and thumbnail cache, and listens to it so it can repaint. In loadFile it uses the decoded copy only when the copy has as many channels as the file. Otherwise it opens a reader and gives it to the thumbnail, so the thumbnail reads the file for the picture while the spectrogram worker reads it again. The guard `filePath.isNotEmpty() && file.existsAsFile()` runs even when a copy is supplied. That means a hung share blocks loadFile on a question whose answer we already know, because the copy was just read from that file.

I am replacing the thumbnail with a shared WaveOverview, which holds the lowest and highest sample per 512 frames. With a copy, I take the overview the decoder already summarised from memory. If the copy has none, I make an empty one sized to the file's frames, and the worker fills it. With no copy, I open a reader through a local format manager only to learn the channel count, length and sample rate. Then the spectrogram build fills the overview as it goes, since it now takes an overview pointer and feeds it every chunk it reads. That makes one read for both pictures. It is better than keeping the thumbnail and feeding it blocks, because the thumbnail owns its own reader and cache and has no way to share the copy's summary across several views. I also drop the channel-count condition, because the copy's first two channels are what plays and so are what should be drawn. I skip existsAsFile when a copy is present.

A few cases need care. The reader may fail to open, which leaves overview null and totalLength at 0.0 while fileLoaded is still set. paint has to cope with a null or partly filled overview. The header gains getOverview and isOverviewComplete in place of getThumbnail, so every caller of getThumbnail needs a look. Without the change listener, something else has to trigger repaints while the worker fills the overview; the timer is probably the place, but I should check. The build in the other file must still read every frame for the overview when a file is too short for a single spectrogram frame. It must also stop cleanly if a stalled read returns after the build was let go.

Tests should pin down four things. Loading with a decoded copy never touches the file. A copy of a file with more than two channels is drawn from the copy. totalLength equals the overview's length in seconds. A very short file still ends with a complete overview.